When Firefox runs under GTK scaling (GDK_SCALE at 2, say), text positions come out wrong. Its objects' frames are divided by GTK's scale, but it answers hit tests and character boxes in device pixels. We treat everything it reports as scaled the same way, so character boxes land in the wrong place on screen. Points we ask Firefox about are also off. Caret tracking and character hit tests in Firefox break on scaled displays. Frames should keep working as they do now, and text boxes and point queries should be correct.

Today `Placement` carries one `scale`. `toScreen` multiplies every rectangle by it and `fromScreen` divides every point by it. `Backend::placement` fills that scale from the factor learnt from a window's frame, and that factor is right for frames. Gecko mixes units: frames come in GTK's scale, while character boxes and the points it is asked about are in the screen's pixels. At scale 2, a character box answered as (10, 20, 30, 40) must stay there, yet we would double it to (20, 40, 60, 80). The per-application scale detection cannot catch this, because it only looks at a top-level frame.

I'll record the quirk as a toolkit trait next to `positionsInWindow` and `answersPoints`, set when the toolkit name is Gecko, compared case-insensitively. It flows through `rememberToolkit` into `App` and gets a `Backend` accessor shaped like the others. I won't add a second scale field that is always set. Instead, `Placement` gets an optional text scale that falls back to the frame scale, so every other toolkit keeps its behaviour unchanged. Frames keep `toScreen`, and a separate `textToScreen` converts character boxes. `fromScreen` uses the text scale too, since hit-test points are what Firefox answers in device pixels. Both functions still apply the window origin. The callers that turn character or range boxes into screen rectangles still need a look so they switch to `textToScreen`.

Tests should cover three things. First, the traits table: Firefox/Gecko sets the new trait, while GTK 3, GTK 4, Qt, soffice and an unknown toolkit do not. Second, the placement cases: the existing ones keep text boxes equal to frames, and a Firefox case at scale 2 leaves text boxes unscaled while frames still double. Third, the round trip: a point asked from a character box's corner must come back as the answered coordinates.